The Counter-Strike game page is still built by hand, with its own row struct and a private number field that steps by 50. It should be described as control rows like the other pages. To allow that, rows need stand-alone caption labels, a per-number arrow step, and game.cfg lines that have no control and keep their place in the written order.

Today the control row description knows Group, Check, Number, Combo and Program. A Number gets its caption only through Caption, placed at a fixed offset of 98 to the left. Nothing describes a plain label. Nothing describes an arrow step, which is why the Counter-Strike code keeps TStepNumberEdit for the start money. And a cvar with a constant value has no row, so the table-driven writer cannot keep such a line in place. I am adding a Label kind (Caption, X, Y, W, where W 0 means as wide as the text) and a Fixed kind that carries only Cvar and Default. Number gets Step, defaulting to 1 so existing rows keep their single-unit arrows.

In CvarOf, Fixed maps to ModCvars::Fixed and Label contributes nothing. Build adds the label, passing -1 when W is 0, calls SetStep on the number field, and skips Fixed. The test should check that the table keeps row order: the Fixed entry sits between its neighbours with an empty Control, TCvarWrite::Fixed and its literal, and Label rows never show up in the table.